Each HTTP object's private record, including the mobile HTTP client's, keeps its remote settings table by hand. Each one repeats the same get/set wrappers and the sizeof-based row count, and some also repeat the port-number server lookup. That copy-paste lets the records drift apart and makes new settings-bearing classes tedious to write. Make the mobile client share the common settings plumbing the other HTTP records use, with no change in behaviour.

Today HTTPClientMobile::Impl holds a Detail::RemoteSettings member sized by sizeof(kMobileHttpSettings)/sizeof(kMobileHttpSettings[0]). It has its own get(MobileHttpSetting) and set(MobileHttpSetting, long long), which forward to settings.Get and settings.Set with the client as target. Unlike HTTPServer or HTTPMultiClient, it passes no server-lookup callback to Set. The same pattern is duplicated in every record, so I'm moving them all onto a shared CRTP base, RemoteSettingOwner<Impl, N>. It provides get/set from two hooks on the record: settingTarget(), and an optional settingServer() that is detected by trait. I chose CRTP over a virtual interface because the row count stays a compile-time template argument and the hooks cost nothing.

For this file, I derive from the base with std::size(kMobileHttpSettings), which needs <iterator>. I pass the table to the base constructor and add settingTarget() returning client. I deliberately don't add settingServer(), because the mobile record never passed a server lookup. That is only valid if its table has no SettingCheck::PortNumber row, and I still need to check that. Callers of impl.get/impl.set should compile unchanged. Moving the settings into a base may change where they sit in teardown relative to sessionInfo, so the comment and the teardown order need a look. Tests should pin down that get and set still send to and keep values for the same setting rows as before.